When the service refuses an account (Claude saying it is blocked until some time), the desktop notifications say nothing about it. The pace alerts only warn that a window will run out early or is nearly used up. So the user learns of the refusal only by opening the menu or trying to work. I want one bubble per refusal that says the account is blocked and until when, and gives the reason. It should rank above any pace warning in the combined bubble. It should not repeat while the block lasts, and it should be told again if the account is later refused anew.

Today review builds its list from takeDue alone. takeDue walks each result's windows and lets a pace alert through once per window period. gathered sorts the alerts by kind, then by lowest pressure, and puts the first one's texts in the bubble. stillHolding carries over alerts from the replaced bubble that still apply, keyed by window. A ProviderResult can now carry a blocked value, with a reason and an untilText(now). Nothing in the alert path looks at it, so a refusal never reaches a notification.

I'll add a per-result alert keyed by the account's record name plus the provider's raw value with a "_blocked" suffix. That way it shares the windowId space and windowIds and m_shownWindowIds handle it with no special case. Its text ahead of the kind is "<name> blocked". Its summary is "<name> is blocked" plus the until text. Its body names the reason as reached. I set Alert::none as its kind and a pressure of -100, and add a new blocked flag on PaceAlert. gathered sorts on that flag before kind, because a refusal matters more than any pace warning. Relying on the pressure value alone would fail, since kind is compared first.

Remembering that a refusal was told does not fit the period machinery. A block has no window period, and the class comment already says refusals are kept for this run only. So takeNewBlocks keeps a QSet of told keys. It adds a key and emits an alert when a result is newly blocked, and drops the key once the result is no longer blocked, so a later refusal is told again. I put these ahead of takeDue's alerts in the list review builds. stillHolding also has to carry a blocked alert forward when the previous bubble spoke of it, the account is still blocked, and it isn't being told afresh right now. Otherwise a pace-only refresh would replace the bubble and silently drop the block. The untilText uses status.generatedAt, so the time shown matches the snapshot.

Tests should pin down a few things. A blocked result produces exactly one alert across repeated reviews. Clearing the block and blocking again produces a second one. gathered puts a blocked alert first even over a nearly-used one. A bubble replaced by a pace alert still counts the block. The header needs the new field, the QSet member and the method declaration.